A sixty-second file does not fit the waveform view. Its scale is worked out from a width larger than the 520 pixels actually on screen, so the last 17 columns, about the final 3 % of every file, fall past the view's edge. That part can be neither seen nor clicked, so a selection can never reach the true end of the file. The selection length box also shows whole seconds, so a 1.9 s selection reads "1 sec". The last pixel of the view should mark the end of the file, and the length should be shown exactly.

The flow tests encode the old behaviour. They expect bytesPerPixel for sec60.wav to be 2646000·4/537, a floor division by a 537-column width. They check for peaks at column 536, which lies beyond the 520-pixel view. They expect the length text to be the integer (end − start)/176400 followed by " sec". The cause is in the loader: it divides the byte length by the view's ClientWidth rather than by the visible width. A plain floor division also leaves the end slightly past the last column even when the width is right.

I want the end of the file to land on pixel 519, the last of the 520. So the scale becomes a ceiling division of the length by the last pixel's index, (length + 518) / 519. A floor division would push the tail beyond the last pixel again. The loader keeps the 0.02 s minimum per column, so short files still fill only the left of the view. It also guards a non-positive length and a width below 2. For the length text I switch to the exact seconds of the selection, formatted by the shared seconds formatter, because the two spin edits round each bound down and their difference can be a second off. The convert button then uses length ≥ 2.0.

In this test file I update three things. The expected bpp becomes the new ceiling formula. The "earlier file is gone" check looks for peaks at column 519 instead of 536. The click test compares the length text against the formatter applied to 200·bpp/176400. The tests should pin that the scale ends the file exactly on the view's last pixel, and that the length shows fractional seconds rather than a truncated difference.